A decoded image handed to the texture loader can stay in memory until a worker thread has converted it and let it go, but whoever loads the image cannot tell when that happens. Callers need to be able to hold the image's share of memory against it until it is actually freed. Without that, memory limits count images as gone while they are still alive.

Today ImageDecompressionTask holds only a copy of the Magick::Image and the Texture. The image lives as long as the task does, on the worker's queue and through decompression, so nothing ties its memory to anything the caller can watch. I want the task to carry an opaque boost::shared_ptr<void> that stands for the image's memory. When the task is destroyed, its last reference goes and whatever owns the pass can count that memory as freed. A shared_ptr<void> keeps the renderer unaware of how memory is counted. The alternative of a callback on the texture would tie the release to texture lifetime and not to the image copy.

I give the parameter an empty default so existing constructions compile and behave as before. The same pass has to go through the worker's decompressImageForTexture and a new TextureLoader::load overload, and the old overload forwards an empty pointer. A test should check that the pass's use count drops once the task has been handled, and also when the worker has been terminated.